The in-place XML reader is slower than it needs to be on the hot scanning loops. Every code unit it classifies goes through an extra check for units above 0xFF. Every end tag's name is classified one unit at a time, even though it nearly always repeats the start tag's name, which the parser already holds. Reader benchmarks should improve, for the walk and for the whole decode-and-walk path. Parsing results must not change: names and end tags that are non-Latin-1, mismatched, or a prefix or extension of the start tag's name must behave as they do now.

Right now `ClassOf` does a branch per call. Units above 0xFF get `CLASS_WIDE`, and everything else is looked up in a 256-entry `constexpr` table. `SkipWhitespace`, the name and attribute scans, and `ScanRun` all go through it, so the branch sits inside every inner loop. I want that gone. If the table covers the full `char16_t` range, the lookup becomes a single indexed load with no range check. Entries above 0xFF are simply set to `CLASS_WIDE`, which is exactly what the branch returns today, so classification is unchanged. The cost is 64 KiB of table instead of 256 bytes. The loop over 65536 entries is too heavy for constant evaluation, so the table stops being `constexpr` and becomes a `const` object built by its constructor at startup. It sits in an anonymous namespace and is only read by parsing code, which probably runs long after static initialization. It's still worth checking that nothing parses from another static initializer. Because the array no longer has a default member initializer, I set entry 0 explicitly, and it must stay 0 so the NUL terminator ends every scan.

The second cost is in `ParseContent`. On the path where the element's value is set empty and `p[1]` is `/`, it calls `ScanRun(p + 2, CLASS_ELEMENT_NAME, ignored)`. That classifies every unit of the end tag name and computes a hash that is then thrown away. All the caller needs is the position after the name. `ParseElement` already has `name` and `nameEnd` for the element it just opened, so I pass them into `ParseContent` and update the header declaration to match. Then I try a whole-name comparison first and fall back to the per-unit scan when it fails. I'm keeping the fallback rather than trusting the match, because a malformed or mismatched end tag must be skipped exactly as before. Any verdict about mismatches stays wherever it lives today.

The fast path has to end at the same place the scan would. A plain prefix match is not enough. With a start tag `ab` and an end tag `abc`, the comparison matches, but the scan would continue past `b`. So I also require that the unit right after the match is not an element-name character; otherwise I fall back. An end tag shorter than the name fails the comparison, because the next unit differs, and also falls back.

For bounds, I only compare when `end - p` is at least the name length, using `m_end`, the NUL terminator. That means the comparison never reads past the buffer. The extra check of `p[length]` reads at most the terminator itself, and that entry classifies as 0.

Tests should cover several cases. A matching end tag should resolve to the same position as before. A longer end tag sharing the prefix and a shorter one should both still scan fully. An end tag truncated at the very end of the buffer needs a case too. Element names containing units above 0xFF must still be treated as name characters. Finally, the reader benchmarks should show the improvement.